When this compiled extension is installed into the Kalico fork's plugins folder, it fails to load: it tries to import the probe module from the plugins package, but klippy's probe module lives in the extras package. It needs to find klippy's probe module in both layouts.

Today import_bed_probe_module takes the module's own name from PyModule_GetName, strips the last dotted component, and imports "probe" from that package. With no dot in the name, it imports the top-level "probe". This works when the extension sits in extras beside probe. Under Kalico, third-party modules go into a plugins package. There the import targets plugins.probe, which probably does not exist, and the failure surfaces through checked during module_exec. I derive the path from the module's own name rather than hard-coding "extras.probe", so any parent prefix carries over.

My fix checks whether the final component of the package is exactly "plugins". If it is, I replace that suffix with "extras" and keep whatever prefix comes before it. If the name has no dot, the package stays empty and I still import bare "probe". A package named only "plugins" becomes plain "extras". Tests should pin down these cases: extras.x imports extras.probe, plugins.x imports extras.probe, a.plugins.x imports a.extras.probe, and a bare name imports probe. A package such as "myplugins" must be left alone.